The fuzz harness turns the fuzzer's input bytes into scripted port replies with its own inline decoder. Other fuzz targets need the same byte-to-reply scheme, so each one should be able to reuse it rather than copy it. That way every harness reads its input the same way.

Right now LLVMFuzzerTestOneInput walks the input buffer itself. Each reply starts with a chunk count, taken as data[i++] % 8. Each chunk then has a delay byte multiplied by 16, a length byte, and that many bytes, with the length clamped to what is left in the buffer. The loop stops adding chunks when fewer than two bytes remain, and it pushes each reply into FakePort through queueReply. None of that logic belongs to this harness in particular. A second target that drives ClockLink through a FakePort would otherwise need its own copy, and two copies would drift apart.

I'll move the loop unchanged into a shared helper, queueFuzzedReplies(port, data, size), declared in a new FuzzedReplies.h. The harness then calls it in one line. The decoding has to stay byte-for-byte the same so existing corpora keep their meaning. That covers the modulo 8, the ×16 delay, the min(want, size - i) clamp, the i + 1 < size guard, and the case where a trailing count byte queues an empty reply. The helper needs to see test::Chunk and FakePort, and the build probably needs the new source linked into each fuzz target. A small unit test should feed known buffers and check the queued chunks, especially a truncated final chunk.